The setup background window now has a caption and a system menu, so a user can close it through that menu or the window manager. Today nothing stops the run when that happens. An action that is still working, such as a copy, carries on with nothing on screen, and the exit status may not reflect that the user walked away. Closing the background before the last page should end the run just as a confirmed Cancel does. Closing it on the completion page should leave the run counted as done.

Now that the background window carries its style's caption and system menu, it can be closed from outside the wizard. At present the close only tears the window down. SetupApp never learns of it, and cancelled_ stays false. Outcome() does already treat a run whose background closed before the last page as Cancelled, because it falls through to the not-completed branch. But an action still running never sees a cancelled flag, so it keeps working. I want the close itself to mark the run cancelled, so that a copy in progress stops at its next check.

I plan to override OnClose in CMainWnd. It will tell the current application through a new BackgroundClosed() on SetupApp and then destroy the window. BackgroundClosed() calls SetCancelled() only when the run has not reached the install-complete or removal-complete page and cannotContinue_ is not set. When the run cannot continue, cancelling would wrongly turn the CannotContinue status into Cancelled. When the run has completed, closing is simply how the user finishes. To avoid keeping the completion check in two places, I will pull it out of Outcome() into a Completed() helper that both callers use. The window reaches the app through a dynamic_cast on Application::Current(), so it still works when no SetupApp exists, as in the window's own tests.

The test should close the background at an early page and at a later mid-wizard page, and check that the window is gone, that IsCancelled() is true, and that the exit status is Cancelled. On page 115, reached after the 108 page is passed, the same close should leave the run uncancelled and exit with Done.